At start-up, the main window connects a model to each of its three hexadecimal grids: the program viewer, the EEPROM data viewer and the boot flash viewer. Most of them sit on tab pages that are hidden at start-up and may never be opened, so this work slows the start for nothing. A grid should get its model only when its page is first shown or when data is first put into it. Once shown, an empty grid must still show its header's columns and no rows. The column widths set at first show must stay the same.

Today BuildInterfacePages creates each QTableView and calls setModel with a new THexGridModel right away. SetGridHeaders then finds each model again through GridModel, a static_cast of view->model(). It also installs the window as an event filter. On the first Show, eventFilter sizes the columns of whatever QTableView it catches. Hooking up the model and measuring the font are both start-up costs that a hidden grid does not need. The column sizing is already deferred. The model is not, and SetGridHeaders needs the view's model to exist early.

I'll still create each model at build time, parented to its view so ownership does not change. I'll keep it aside in a fixed array of three and record the views in a vector, both in HexViewer, EEPDataView, BTFlashView order. That order depends on the order in which BuildInterfacePages makes the grids, so I need to check it. The array is indexed by the vector's size, which assumes exactly three builds. SetGridHeaders then sets headers on the stored models, not through view->model(), because the views have no model yet. A small AttachGrid(i) sets the model only if the view has none, so calling it twice does nothing. eventFilter now matches the watched object against the stored views instead of any QTableView. On a match it attaches the model and then sizes the columns.

GridModel goes away, so every caller that fills a grid has to use the stored model instead. It also has to call AttachGrid first, because a grid filled before its first show would otherwise hold data the view cannot see. Those call sites still need a look. The test should open each page and assert three things: the view then has a model, the empty model reports the header's 18 columns and 0 rows, and the existing column widths still come out.